A fuzzed Ogg Vorbis file whose comment packet has one length too large (a comment's or the vendor's) is read without complaint. Its fields run over the following comments into the zero bytes left in the packet. Saving then rewrites the file from that garbage. A value holding a zero byte can even come back as separate comments, such as a second TITLE. libvorbis and ogginfo reject such streams. The reader should still show what it can, keeping a text only up to a zero byte. Saving or clearing should be refused and leave the file untouched.

Today ParseComments walks the comment packet one length at a time. It returns false only when a length runs past the end of the packet. A length that is too large but still ends inside the packet passes: the loop finishes, and the function returns true without checking what follows the last comment. The value then takes in the comments behind it and the zero bytes in the packet, and ParseCommentText gets the whole run, zero bytes included. Because the extra text joins its entries with U+0000, a swallowed "title=Second" comes out of the next save as a comment of its own, and the file is rewritten from a misread.

libvorbis decides where the fields end by the framing bit after the last comment. I'll do the same: ParseComments succeeds only if a byte remains after the fields and its low bit is set. The fields already read are kept, since only a packet with a sound comment header is written back. I'd rather not make ReadFromFile fail outright, because the user should still see the title and vendor. Trying to repair the lengths isn't possible either, since nothing in the packet says what the right lengths were.

Separately, each comment text is cut at its first zero byte and trimmed, which matches what vorbiscomment shows. A flag on the tag records that this happened, and SaveTag then refuses, because the object only holds part of what the file had. SaveTag also refuses when any of Title, Artist, Album, Date, Genre, Comment, Composer, Lyrics, URL or Copyright holds U+0000, because such a value would not read back as saved. ExtraTag is the exception: U+0000 is its entry separator, so "MOOD=calm\0TEMPO=slow" must still save as two comments. The FLAC writer gets the same zero-byte rule.

There are several edge cases. With the vendor length too large, the whole list is swallowed and the count reads as 0: Title and ExtraTag are empty, yet Vendor still reads "Xiph.Org libVorbis I 20200704 (Reducing Environment)" and Valid() stays true. The hardest case is the last comment's length being 256 too large. Its value ends in zero bytes that are trimmed, so the LYRICS text reads correctly and only the missing framing bit shows the damage. That case must still be refused.

The tests use the damaged fixtures. For each one, ogginfo must report "Could not decode Vorbis header packet 1", and the reader must give the expected Title, ExtraTag and Vendor. After changing Title, SaveTag and ClearTag must both fail, the bytes must be identical to before, and no "~" file may be left behind. I'll also build the last-comment case in the test by adding 256 to the LYRICS length in ogg-comments.ogg. For the zero-byte fixture, which libvorbis does read, the test checks the vorbiscomment listing and expects Title "Second" and ExtraTag "MOOD=calm\0MOOD=happy". It also checks that the save is refused. On a clean file, a Title containing U+0000 must be refused, while an ExtraTag with two entries must save and read back unchanged.

Finally, the checksum-offset test should run over the three damaged fixtures too. Reading the fields straight from the file should still put the offset where the lengths lead, in agreement with the Python reader, even where the framing check now fails.